The emoji sprite renderer receives only a character pointer for each sequence and must find the end by scanning for a terminating NUL. The renderer should instead be told exactly how many bytes make up the sequence. The sprite byte budget also needs to be visible beyond this file, for example to tests, rather than kept private here.

Right now `render_sprites` walks the sprites and skips each one once `g_emoji_sprite_bytes` exceeds `kEmojiSpriteBudget`. Otherwise it calls `emoji_render_sprite` with `sprite.sequence.c_str()`, the pixel size and an output bitmap. The renderer therefore learns where the sequence ends only from the NUL. That ties every renderer, including substitutes, to NUL-terminated input, and it leaves the length implicit. I will change the signature so the renderer takes a pointer plus a size_t length. At the call site I pass `sequence.data()` and `sequence.size()`. Callers that already hold a sized string should not need to care about termination.

Every implementation has to change with the signature. That includes the test fixture's `render_square`, which takes the extra size_t parameter. `kEmojiSpriteBudget` stays in use here but leaves this file, probably for a shared header where tests can read it. I still need to check where it ends up and that its value is unchanged. A test should confirm the length the renderer receives equals the sequence's byte count, and that the budget cutoff still behaves the same.